The tray shell's internals (the poll timer, the tray icon, the popup and alert menus) are reached directly from outside the class. The shell wiring and the tests both touch them that way. Other code should go through the window's own operations instead, so the members can later be made private without breaking callers. The configuration tray-command test still has to check the same behaviour.

Right now wireShell hands `p->Menu` to the alert center and reads `p->Icono->geometry()` to pick a screen. It connects the stop request straight to `Timer1`'s `QTimer::stop` and calls `Timer1Timer()` for a forced tick. I'm giving TPrincipal small entry points for each of these: an alert-menu accessor, trayGeometry, pausePolling (which just stops Timer1), tickNow, and holdCommands/releaseCommands. holdCommands clears the context menu and marks the window busy with configuration; releaseCommands undoes both. With those in place, the only place that still names the members is the test in trayCommandRunsTheWindowModally.

I could add test-only accessors for the timer, tray and menu. That would widen the public surface just for tests, though. The widgets are children created with `this` as parent, so instead I'll look them up by object name with findChild, using "Timer1", "Icono" and "PopupMenu1". This only works if those object names are actually set in the constructor, which still needs a look. Because a missing name would otherwise crash the test on a null pointer, I'll add a QVERIFY that both the timer and the tray were found. The assertions stay the same. While the modal window is up, the poll timer is inactive, alerts have closed once, and the tray has no context menu. Afterwards the popup menu is back, the timer is running again, and alerts have closed at least twice.